The reading-list window code (the one that builds the displayed name list, highlights a clicked row on the map and saves yomi.lst) still reaches straight into the main map form's document, UI and style members. The other modules now go through the shared accessors for those parts of the form. This window is left behind on the old coupling, so the form's internals cannot be reorganised without breaking it. It should use the same access paths as everything else. Its behaviour must not change: the same names are listed, the same highlight is drawn and the same file is written.

Today `TYomiList` takes `TOpen& o = *Open` and then reads `o.doc` directly. It uses it for the city, extra-town and yomi tables in `BuildDisplayedNameList` and `WriteYomiList`, and for the `AppDir` that locates `/MApdata/yomi.lst`. In `StringGrid1Click` it also reads `o.ui.Image1` for the canvas and `o.style.NameFontSize`/`NameFontBase` for the font size and the lift of the kana line. The neighbouring modules have moved to `DocOf(o)`, `UiOf(o)`, `StyleOf(o)` and `GateOf(o)`, alongside the `SearchOf` and `RailControlsOf` accessors that already exist. That leaves this file as one of the places that still depends on where those members sit inside `TOpen`.

The fix is a mechanical swap of every `o.doc.X` for `DocOf(o).X`, `o.ui.X` for `UiOf(o).X`, and `o.style.X` for `StyleOf(o).X`. Calls that are really behaviour on the form stay as they are: `o.MapToScreen`, `o.ScaleX` and `o.IsListedDuplicateName` are not part of the document, UI or style groups.

I considered binding `auto& d = DocOf(o);` once at the top of each function to cut the repetition. The other converted files spell out `DocOf(o)` at each use, though, and keeping the same form makes the conversion easy to check side by side. The accessor probably returns a reference, so the repeated calls should cost nothing. I still need to confirm that it returns a reference, because `WriteYomiList` assigns through it (`YomiRecords = std::move(records)` and `YomiCount = ...`). A copy there would silently lose the saved list.

The one call that is not a plain rename is `names::TableOf`. It now takes the document rather than the whole form, so the call in `addTable` becomes `names::TableOf(o.doc, kind)`. Keeping `o.doc` there looks inconsistent with the rest of the conversion. I should check whether `DocOf(o)` is the intended argument and whether the `doc` member stays reachable from this file at all. I also need to find every other caller of `TableOf` and move them to the new signature, since the old overload taking `TOpen` probably goes away.

The edge cases come from the bounds. Every loop over those tables caps itself with `std::min` of the stored count (`CityCount`, `ExtraCount`, `YomiCount`) and the vector's size. The `duplicated` set is built from the same capped range of `ExtraTownName`, and `records` copies the same capped range of `YomiRecords`. These expressions must stay identical after the rename, so a count larger than the vector still cannot index past the end. The `CityFlag[i] == 0` filter and the `ownArea` test through `IsAreaSelected` keep their exact conditions. The 1000-unit margin around the bounding box for matching yomi records also stays the same.

A test should pin down that behaviour is unchanged. Fed a document with cities, extra towns and yomi records, including counts that exceed vector sizes, `BuildDisplayedNameList` should produce the same rows. `WriteYomiList` should write the same `x,y,name,yomi` lines to the path under `AppDir`, and afterwards `YomiCount` should equal the new size of `YomiRecords`. A failed write should leave the document untouched. For the click handler, checking that the font size and the lift come from the style values through the accessor is enough.